The join command can't apply a motion curve or play its transitions backwards, though render already can with --ease and --reverse. Every transition in a join plays linear and forward. Joins should accept the same easing and reversal as render, apply them to every cut, and produce frames identical to what render would draw for those settings.

Today RunJoin takes only a seed and flags, and CutTransitions stamps those two onto each CutTransition. Join::Frame then builds a FrameRequest from the transition's id, block, seed and flags, so nothing carries a curve or a direction to the renderer. The clean fix is to hand RunJoin the whole RunOptions, which render already builds from RunArgs. That way the ease text is parsed the same way render's is, and I don't pick out individual fields by hand. CutTransition gains a MotionCurve, linear by default, and a reverse bool. Join::Frame copies both into the request, and JoinArgs gets ease, defaulting to "linear", and reverse, with matching CLI options.

The existing test checks every joined frame against the renderer's own picture. I'll make its second cut eased ("ease-in-out") and reversed, and set ease and reverse on its reference request. If Join drops either field, the frames then differ. That cut is also off the frame grid, so the test covers easing with fractional timing too.